The message window needs two behaviours pinned down by tests. First, its text position: by default the text sits at a fixed spot, but when the system state's window-position slots hold coordinates, the text goes there instead. Either way the position must be multiplied by the current pixel scale. Second, a message whose owning interpreter is destroyed while the window is open must close on the next update and release the busy flag and waiter. Without this, the game can hang.

The message window computes its text origin in Layout. A value of -1 in GlobalSystemState.windowPositionsAndSounds[0] and [1] means "use the default", and the test case expects the default at scale 1 to come out as 8 by 152. Explicit values are used as given at scale 1 and multiplied at larger scales, so 30,40 at scale 2 becomes 60,80. I want a table-driven test over these three cases. It sets PixelScale and the two slots, calls Layout, and compares text.positionX and positionY exactly. The values are whole numbers, so comparing floats with equality is fine. I reset PixelScale to 1 at the end, because it is probably a global that other tests depend on. To reach PixelScale I need the runtime_values header. I put the new tests in a fresh namespace block so they stay apart from the golden-image test.

The second concern is lifetime. If the interpreter that opened the message goes away, the window must not keep pointing at it, and the handshake must not stay busy forever. The test starts a one-line message, runs a frame, and checks the window is open. It then resets the interpreter and runs another frame. After that it expects the window closed, Handshake.windowBusy false and Handshake.message.waiter null. The update path probably needs a weak or checked reference to the interpreter, and that code needs a look before I rely on it.